Several html source files each carry their own private copies of the same small ASCII text helpers: byte conversion, lower- and upper-casing, and trimming of control characters and spaces. The copies can drift apart and make fixes harder. The maintainer wants one shared place for these helpers, used by every file that needs them, with each file's current behaviour kept exactly as it is.

In the URL helpers I keep a file-local Byte, LowerAscii and TrimControls. TrimControls strips every character of code 32 or less from both ends. LowerAscii maps only 'A' to 'Z'. FindNoCase and HexValue use LowerAscii. The map item code, the tokenizer, the id/name list, the attribute list and the symbols code each hold near-identical copies, some per-character and some as whole-string lowering. I am moving all of them into one ascii header that offers Byte, Lower, ToLower, ToUpper and TrimControls. Here I bring in Lower and TrimControls with using-declarations, so the call sites stay short and the file-local IsLetter keeps working beside them. The local Byte goes away. It was probably used only by the old TrimControls, but I will check that nothing else in this file still calls it.

The shared versions must match the old ones exactly. Trimming stops at codes above 32, compared as unsigned so high bytes are kept. Lowering touches only ASCII letters and leaves non-ASCII bytes alone. Tests should pin down trimming of tabs, newlines and spaces at both ends, case-insensitive search with mixed case, hex values for 'A' to 'F' and 'a' to 'f', and -1 for 'g' and high bytes.